A contact field that holds a line break splits the contact when it is saved. The break can come from pasting two lines into "Telefon domowy", and it can appear in any field. The data file is meant to hold one fixed-width record per line, terminated by CR LF. A CR or LF inside a field cuts the record, so the next load finds an extra contact and every later field sits at the wrong column. Saving should write each such break as a blank, so every record stays a single line of the right length. The other contacts must load back unchanged.

The contacts file holds fixed-width records of RekordKontaktu::Dlugosc bytes (690), one per line, each ending in CR LF. RekordKontaktu::Linia builds a record from its fields, and DaneKontaktow::Zapisz writes the Strings list, and I need to check what either does with a CR or LF byte inside a field. Probably nothing: the byte goes straight into the file. Wczytaj then splits on it, so one record becomes two short lines and RekordKontaktu::Czytaj misreads every field after the break. Pasting two lines from the clipboard into a field is the realistic way this happens, but Nazwa, Urodziny or any other field can hold a break just as easily.

I want the fix in the writing path, so the file cannot hold a stray break however the field got it. An editor-side filter would only cover paste into one widget. Each CR and each LF becomes one blank, so CR LF turns into two blanks. That keeps the byte count, the field width and the column of every later field unchanged. Dropping the bytes would also keep the line whole, but it would shift the text inside the field and silently join "12" and "34". Blanks are also consistent with what the appointments file, the INI writer and the value table now do with breaks, which the neighbouring tests expect. The terminating CR LF written after each record must of course stay.

The edge cases are a lone CR, a lone LF, and a CR LF pair. The break can sit in a middle field (TelDom), a text field further along the record (Nazwa), or the last field (Urodziny), where a break could run into the record terminator. A clean record following the broken one must survive byte for byte. The contacts window itself should keep only the first line on paste, and the desktop key test covers that separately. Here I only guard the file format.

The test fills every field of one record, puts "12", the break and "34" into the field under test, adds a second plain record, saves and reads the raw bytes. The file must be exactly 2 × (Dlugosc + 2) bytes. A CR or LF may appear only in the last two positions of each 692-byte stretch. Reloading must give exactly two lines of Dlugosc bytes each. The broken field must come back as "12", then as many blanks as break bytes, then "34", with every other field as written and the second record equal to its Linia().